Today the cell setup dialog's "Apply" takes whatever is typed. A " Value" that is not a number, a bound that is not a number, or a " Max value" below the " Min value" is quietly mishandled, and the dialog closes anyway. "Apply" should instead refuse such input. It should name the offending field, store nothing and leave the dialog open, so the user can see and fix the mistake.

Right now abcPicBtn1Click gathers the trimmed texts and check-box states into CellSetupTexts. When Section is set it writes them through ApplyCellValues, then calls accept() unconditionally. ApplyCellValues treats non-numeric bounds as none and skips bounds with min > max, so the user never learns the input was wrong. I'll build the texts first and ask CellSetupRefusal for a message. It is empty when the texts are fine. I only apply when the message is empty and Section is set, then hand off to AcceptUnlessRefused, which probably shares its behaviour with the rectangle dialogs that are getting the same treatment.

For tests, the header gains a ShowRefusal callback that replaces the warning box when it is set. It needs <functional> and <string>. Tests pin these down:
- the exact messages.
- "*" or an empty bound meaning no bounds.
- equal bounds being accepted.
- a " Value" of "*" being left alone.
- the dialog staying visible with a Rejected result and the cell untouched.